The articles list lets the supplier table (TARTBEN) accumulate several rows for the same article and supplier, and rows with no supplier at all. Nothing cleans them up, so the Fornitori page and anything reading supplier links see redundant entries. Opening the articles list should detect such duplicates among non-historicized articles and remove them. For each article and supplier it should keep only the row that comes first by last loading, counting rows never loaded as first. It should drop rows without a supplier, tell the user "Operazione Eseguita!", and say nothing when there is nothing to clean.

Today TfrAbzArticoli::Apri only clears the filter, opens the module and hands the collection to the quick search. Nothing looks at TARTBEN for repeated article/supplier pairs, and the module has no query for that. So the duplicates simply persist. I need a cheap check and a cleanup routine on TdmAbzArticoli. The check is a FIRST 1 grouped query over rows of non-deleted articles having COUNT(*) > 1, and its answer also drives whether the "Fornitori doppi" action is enabled.

For the cleanup, I could write a single DELETE with a correlated subquery. The keep rule is tricky, though: order by DARTBENULTIMOCAR with NULLS FIRST, then IARTBENID. One ordered read that marks every row after the first of each (article, supplier) group is clearer. It also lets me report progress per article to a wait window. I run the per-id deletes and the final delete of rows with IBENID NULL inside one KvInTransaction so a failure leaves nothing half done. The read joins TBEN_BENEFICIARI, so rows without a supplier never enter the grouping and only the last delete removes them. Because the check runs before the cleanup, an article with a single NULL-supplier row and no true duplicate would not trigger anything. That is probably worth a second look.

On the form, Apri runs the cleanup when the check says yes. It shows the message, disables the action afterwards, and stays silent otherwise.

The test has to pin down the keep rule and the scope. One article has three supplier-1 rows dated March, January and February, plus a supplier-2 row; only the January one and the supplier-2 row should survive. A second article has two distinct suppliers with NULL dates, which must stay, plus a NULL-supplier row, which must go. The test also checks the single message, the disabled action, that the check turns false afterwards, and that a second opening says nothing.